Only some writes to a window's or a control's properties are checked against the main-thread rule today. Calling a typed setter such as SetWidth or SetText directly, or applying a layout table, skips that check. Every property write should be refused off the main thread, whatever path it takes, so UI misuse from other threads fails loudly and consistently.

Today SetProperty looks the entry up and calls property.set itself, and SetProperties_ in the layout-table reader also calls property.set directly. Generated window code skips both and calls typed setters like SetText, SetVisible and SetBackgroundColor. The main-thread rule therefore depends on each accessor remembering to call RequireMainThread, and it is easy for one path to miss it. I want one funnel, WriteProperty, that both SetProperty and the table reader use. Before it calls the setter, it runs a hook that can raise. The runtime layer has no idea what "main thread" means, so the desktop layer installs the rule through SetPropertyWriteCheck. That is a plain function pointer, not a std::function, and it is constinit so it stays null until some dynamic initialiser installs it. The write must still go through when the hook is absent, so it guards on null.

Callers in the generated windows (winAbout, winLicense, Window1, Layout) change from typed setters to SetProperty by name so that they pass through the funnel. The comments on PropertyEntry and RequireMainThread need updating too. The thread test should set Width via SetProperty and expect ThreadAccessingUIException, just as it already does for Title.